Every time a dictionary is opened, its keys are counted from scratch, even when it was closed cleanly a moment ago and nothing has touched it since. For large dictionaries this makes each open needlessly slow. A clean close should leave the count behind so the next open can reuse it. That saved count must only be trusted while the file is still the one the close left. If the file has been swapped for another, or another program has written records into it, the open has to count again so that the statistics stay exact.

Today the key count kept during a session is thrown away at close, and the next open counts the file again. The existing test, reopeningCountsTheFileAgain, pins exactly that: add one key, close, delete the file, load three records in its place, reopen, and expect 3. That guarantee has to survive. What I want to add is a fast path for the common case where nothing happened between close and open.

The natural place to keep the count is the journal header, because a clean close already writes the journal and that is where the open flag lives. Keeping it inside the database file would mean writing to data another program may also touch. Keeping it in process memory would not survive a restart. So closeDB writes the key count into the header, and the test checks this directly by reading the header and expecting a keyCount of 1. The header gets a new format. The journal tests elsewhere build a format-1 header by hand and expect replay to still work, so an older journal without a count has to keep being read, and it simply falls back to counting.

The hard part is deciding when the file is unchanged. A count next to a path alone is not enough. Removing and recreating the file gives a new file at the same path. Loading records into the same file keeps its identity but changes what is in it. I will probably record the file's identity together with something that changes on any write, and compare both at open. The test should cover three cases. When nothing happens in between, the count stays 1 and is reused. When the file is replaced with two records, the open must report 2. When two records are loaded into the same file, the open must report 3. I wrap openDB in captureOutput because a recount may print a notice.